The style can dress frames, labels, buttons and other widgets, but it has nothing for top-level framed windows. Each window has to set its own frame background, border colour and width, shadow colour and size, and corner radius, so windows drift apart from the theme. I want the style to dress a window's frame by a window style id from 0 to 6, the same way it already handles the other widgets. Subclasses should be able to override it.

Today the style class has per-widget hooks such as iconPath and applyFrameStyle, but no hook for a window, so no window's frame gets a themed look from the style. I'm adding a virtual applyWindowStyle(KelWindow*, int) next to the others. It reads colours and metrics from the style's existing color() and metric() tables. It returns early on a null window and ignores ids it doesn't know. Several ids share one set of values: 0 with 6, 1 with 2, and 3 with 4. So I keep a small row of six table indices per group and write the frame setters once, instead of repeating six setter calls in every case. The special cases go after the shared code. Id 4 also gives the central widget a minimum width from metric(12), and only when it differs, so I don't trigger a needless relayout. Id 6 takes the id 0 look and replaces the border width with metric(30).

The file needs includes for kelwindow.h and kelwindowframe.h, and the header needs a KelWindow forward declaration. A test should check that each id gets the right colours and metrics on windowFrame(). It should also check that an out-of-range id or a null window leaves everything untouched, that id 4 sets the central widget's minimum width and copes with having no central widget, and that id 6 ends up with metric(30) as its border width.